Today vicpack refuses any sound longer than the machine's memory holds and prints only the seconds that fit. A long sound should still play, from a RAM expansion unit, when the output is a .prg. The program then comes with a NAME.reu image beside it. The user should also be able to ask for REU playback of a sound that would fit in memory.

Right now packInput takes one output vector, program, and fills it with the program file, so there is nowhere to hand back a second file. The refusal for an over-long sound is probably made inside packInput or in the sound code it calls. What I need is for packInput to return the program together with an optional REU image. I'll add a PackedInput struct holding both, with an empty reuImage meaning no unit is needed. That is cleaner than adding a second out-parameter, and packAll can then collect one PackedInput per input.

PackSettings also needs two flags. One is reu, for the new --reu option that forces REU playback. The other is diskImage, because a .d64 carries no REU image: there, a sound too long for memory must still be refused, with exit code 5 and the seconds that fit. Exit code 5 also applies to a sound longer than the largest REU holds. The callers of packInput need updating, and the output checks have to cover NAME.reu as well. Tests should pin down several things: the .reu size is the smallest standard one that holds the sound; the refusals on .d64 still report the seconds that fit; and both files are written, or neither is.